The RZ and DK loan editors each build their own copy of the seven schedule-method buttons. The two copies differ only in the caption of the one-off button ("一次性后付息" in one, "一次归还本息" in the other). Keeping both in sync is error-prone. I want one shared way to build these buttons, with each editor keeping its own one-off caption and its own button names and layout.

Right now TfrmRZEdit::buildLines and TfrmDKEdit::buildLines each hold a table of seven entries. Each entry is an object name (Button6, Button13, Button1, Button7, Button5, Button11, Button12), a caption and a ScheduleMethod. Each function loops over its table, creates the buttons with namedButton, wires clicked to runMethod and places them two to a row in a QGridLayout. Only the caption for ScheduleMethod::Once differs between the two. After the loop, both editors need the slot count so they can place their remaining buttons: delete in RZ, and append/modify/delete in DK.

I am putting a helper next to runScheduleMethod that takes the grid, the parent widget, the once-caption and a callback of type std::function<void(ScheduleMethod)>. It returns the slot count. An empty caption in the table marks the entry that uses the editor's caption. The callback keeps the helper free of either editor class. The header needs a forward declaration of QGridLayout.

DK's `place` lambda captures `slot` by reference, so `slot` stays a mutable int there, while RZ can use a const. A test should check that all seven object names and captions come out as before. It should also check the grid positions and that the returned count is 7, so the following buttons still land in the same cells. Finally, it should check that each button triggers the right method.